The screen map and palette converters each repeat the same sequence: read the source's words, close the source, prepare the output, write the text, finish. Each new word-based converter would have to copy it again, and the copies could drift apart. One shared path for that sequence is wanted.

Today convert_screen_map and convert_palette each declare a local word array sized to their own count. Each calls read_source_words on SourcePath and returns early on failure. Each then builds an OutputFile, calls prepare_output with the identity it got back, writes through its own text writer and returns finish_output. The only differences are the count and the writer, so I will make a function in the source-words module that takes those two. Because the source is closed before the output exists, that ordering rule then lives in one place.

The writer signatures currently take fixed-size array references. I will change them to a plain const std::uint16_t pointer so that both fit a single function-pointer type, WordsTextWriter. The shared buffer holds 1024 words, which the comment says is the largest these sources hold and the most read_source_words accepts. The header should state that limit, though I still need to check read_source_words to confirm it really refuses a larger count. The module now needs output.h, and the converters drop that include. A test should confirm that both converters still produce identical output and that read and prepare failures still return their outcomes unchanged.